The schedule-correction tests against PostgreSQL take longer than they should. Setting up the admin table costs several separate psql runs, and each run starts a new process. Some cases add run time but little coverage: a range check on the current clock time, and a failed SQL Server login through FreeTDS to a port where nothing listens, whose ground other cases already cover. One real case has no test. When the first MSP_WEB_ADMIN row has no scheduled time yet, it should still receive the new time, and the log line should be written as usual. I want the suite faster and that behaviour pinned down.

Today CreateAdminTable calls server->Sql four times: it drops the table, creates it, inserts the rows when any are given, and grants access to PgServer::kUser. The comment I am adding says each Sql call is a psql run, so every setup starts up to four processes. WritesTheNewTimeIntoTheFirstRowOnly rebuilds the table once per case, so the cost multiplies. The fix is to send all the statements in one run, joined with semicolons. The INSERT is included only when rows is non-empty, so the empty-table test still gets a bare table. The order stays the same: drop, create, insert, grant. The ODBC query tests build their tables in the same four-step way, and I am folding them the same way.

I considered batching at the PgServer level, or keeping the table and truncating it between cases. Both would touch shared helpers, and truncating would not reset the column layout. One semicolon-joined string per setup is the smallest step that still starts each case from a fresh table. std::string() for the empty branch keeps the ternary type-consistent, so the concatenation compiles.

Next is the CurrentLocalClockTime test. It only checks that the hour falls within 0..23 and the minute within 0..59. Whatever CurrentLocalClockTime returns is fed into ScheduledTimeFor, and NextHalfOrFullHour already pins that logic with fixed inputs. The range check tells me little, so I am dropping it.

In DatabaseErrorsGiveTheTwoLinesAndNeverThePassword, the last FreeTDS case is a SQL Server login with User ID and Password against an unused port on 127.0.0.1. It is probably the slowest case in the file, because it waits on FreeTDS's connection attempt. The integrated-security case just before it already checks the "[FreeTDS]" prefix. The cases that follow already check that a refused password never reaches the log. Each assertion it makes is held elsewhere, so it goes. The TDS_Version change to 7.1 elsewhere also keeps FreeTDS from waiting indefinitely against a server that accepts the connection but never answers. I am not relying on that to keep this case, though.

The gap I want closed is a first row whose WADMIN_NPE_SCHEDULED_TIME is NULL. The correction has to treat "no time yet" like any other value and write the new one. I am appending this to WritesTheNewTimeIntoTheFirstRowOnly because it belongs to the same rule. The table holds ('a', NULL, 1) and ('b', NULL, 2), and the correction runs with {14, 40}. That input must give 150000, the next full hour. The log must hold exactly texts::NewScheduleTime() followed by "150000". Rows() must return "a|150000|1\nb||2\n": the second row keeps its NULL, shown as an empty field, and its interval is unchanged. That pins "first row only" even when no row had a value before.

After the change I should confirm that psql accepts the multi-statement string as one run, and that the grant still takes effect after the insert. A quick check is that the existing Rows() expectations and the read-only ODBC case, which revokes UPDATE after CreateTable, still pass unchanged.